When a modality-space window is converted to stored values, a narrow window can collapse to zero width. For example, width 1 with rescale slope 2 becomes width 0, which is no window at all. Any window of width one or more should stay at least one stored step wide.

ModalityToStoredWindow maps the centre through (centre − intercept) / slope. It rounds the centre half-down for a positive slope and half-up otherwise. The width is just divided by |slope| and rounded half-down, so any modality width of at most half |slope| rounds to zero. Width 1 with slope 2 gives 0.5, which becomes 0. Switching the width to half-up rounding would avoid this, but it would shift every other case that lands exactly on .5 and could disturb rows the round-trip test already covers. Instead I keep the existing rounding and clamp the result to at least 1, but only when the incoming width is at least 1. A width below 1 passes through unchanged, so the clamp does not turn it into a one-step window.

In the existing LevelWindowRoundTripsOnBothSidesOfZero table, I add a row with slope 2.0, intercept 0.0, centre −100 and width 1. That is probably a signed file, judging by the leading 1. This row hits exactly the half-step collapse. Scaled back, the stored width of 1 is 2 modality units, not 1, so I still need to check what the test compares for this row. At minimum it should pin down that the converted width is nonzero and the centre is preserved.